On the track edit (and the spin edit too), the button hints can't be routed through a custom hint component chosen at design time. A form saved and reloaded loses that link, so the styled hint never shows for the buttons. The buttons should behave like the edit with buttons, where the hint component is stored and their hints show through it.

TkxTrackEdit's class registration publishes Transparent, BorderKind, ButtonImages, EditMask, AutoSelect and others, but not HintComponent. The control already has HintComponent and SetHintComponent accessors that the property can bind to. Because the property isn't registered, the streaming system never writes it, and reading the form can't restore it. A hint component set in the designer is therefore lost on reload, and the buttons fall back to the default hint. The edit with buttons already publishes this, so the fix is to register the same property here, next to ButtonImages, with a short comment saying the buttons' hints go through it. The kxHint header is also needed so the property type resolves. I'm giving it no Default, since the setting is a component reference.

TkxSpinEdit has the same gap and gets the same change. A test should write the form, check that the text contains "HintComponent = Tips", delete both components, and read them back. It should then check that the reference resolves to the re-read hint component. Last, it should hover over a button and confirm that component shows that button's hint caption.